In the POP3 mail session, attachment names and caller-supplied file names for saving attachments and body parts are handled as plain byte strings, with no signal of their encoding. Names decoded from MIME headers can contain non-ASCII characters, and callers cannot tell whether a returned name is UTF-8 or pass a non-ASCII target name with confidence. The attachment-name query and the save calls should state explicitly that these names are UTF-8 text. That way international file names survive the round trip from lookup to save intact.

Right now GetAttachmentName returns a std::string, and SaveAttachment, SavePartAt and SaveBodyPart take the target fileName as const std::string&. SaveAttachment falls back to the looked-up attachment name when fileName is empty. It passes one or the other into SavePartAt, so the decoded header name and the caller's name meet at one point. Because both are untyped strings, nothing in the signatures says what encoding they carry. A caller on a system with a narrow code page could pass local-encoded bytes, and the save path would treat them the same as the UTF-8 decoded name.

I want the file name to be a distinct UTF-8 text type (Utf8Text) at these boundaries. Then the encoding is part of the contract and the compiler rejects accidental mixing. Only the file-name parameters, the attachment-name return value and the local name in SaveAttachment change. The folder argument stays a std::string, as it is today. The logic is unchanged: the CanReadLoadedMessage guards, the bad-number checks against CountAttachments and parts_.size(), and the empty-name fallback through fileName.empty() all stay as they are. That fallback means Utf8Text needs empty() and must be copyable from what zendrel::GetAttachmentName yields. That helper probably needs to return Utf8Text as well, which I still need to check.

Other places still need a look and a matching update. These are the header declarations, wherever the file path is finally built from folder and fileName (it must convert to the platform's path form, not reinterpret bytes), and any callers or bindings. Tests should cover three things: an attachment with an encoded non-ASCII filename comes back as the correct UTF-8; saving with an empty name writes a file under that exact name; and an explicit non-ASCII fileName is preserved on disk.